The transfer window to FBI says a file was sent once its bytes leave the socket, not once the console has confirmed it. When FBI answers 0, the wrong file gets failed. A console that reads part of a small file and then resets still shows that file as done. Closing the window mid-run cuts off the file in progress. Closing while the run waits for FBI to listen again does nothing until the whole reconnect wait has run out.

What is wanted: a file counts as sent only when the console confirms it. Any file not confirmed stays queued, with its row reset to ready, so Retry sends it again. Closing the window during a run lets the queue finish and then closes. Closing during a reconnect wait ends that wait at once.

Today the window tests drive a local FormatBPeer. It reads the 4-byte count, sends one ready byte per file, and reads each file's size and bytes. The "refused" case uses answers {1, 0} and expects the second row to stay at "传输中...", so the test reads the 0 as FBI refusing the next file. The close test expects the run to stop at once: the peer sees an unclean end, both files land in TransFailFileIndexList, and the first row goes back to "开始传输". Under that model, a file whose bytes went out is treated as delivered.

That model gets the protocol wrong. FBI's ready byte before file i+1, or its closing 0 after the last file, is the only sign that file i went in. So a 0, a closed connection or a missing closing 0 should fail the file just sent, not the one after it. A plain write success proves nothing either: a file smaller than the socket buffers is taken by the kernel at once, whatever FBI then does with it. For format A, the proof is FBI reading the whole file and then closing cleanly.

The other test file drops its own FormatBPeer. I switch this file to the shared FormatBConsole instead of keeping a second copy that drifts. The shared console lets me say the things I need. finalAnswer = -1 means "never send the closing 0". cutAfter cuts a file part-way. pauseEveryKiBUs makes the console slow. With those, the first window test becomes answers {1, 1} with no final answer. Both files arrive, but only file 1 is in the fail list. The refused row becomes {1, 1, 0}: the 0 fails the second file, its row returns to "开始传输", and the console got fewer than three files.

Closing changes meaning too. A close request during a run no longer resets the connection. The run goes on to the end of the queue and the window closes once it returns. The test checks three things. First, the close really happened while transferring, with the window still visible and not yet finished. Second, the console ended cleanly with every file. Third, both rows show "传输完毕" and the log ends with AllDone. Because the 2 MiB file now has to finish, I halve it from 4 MiB to keep the test short. A wait is a different case. If format A's console closes its listener for good after the first file, a close request must end the reconnect wait at once. I click Close when Connecting has been logged twice. Then I bound the elapsed time well under the reconnect limit and expect file 1 failed, row 0 done and ConnectFailed as the last log line. This probably relies on the run pumping events while it waits, which the recorder's new pumpEvents hook suggests, but the window's side of that still needs a look.

There is one edge case in format B. When the console reads part of a small file and resets, the bytes may still be queued or already taken by the kernel. Either ChunkFailed or FbiStopped is then a correct last line, so the test accepts both. Format A with a partial read and reset must give ChunkFailed.

The new retry test pins the core rule across format A, format B with a partial read, and format B with a 0 after the first of three files. In each case there must be no FileDone or FileDoneNext line. The whole queue must stay in FileListIndexList and TransFailFileIndexList, every row must read "开始传输" with a zero cell11, and Retry must be enabled. Retry against a confirming console must then deliver exactly the original contents, with the right count in format B and every row done. I also need QElapsedTimer for the timing bound.